The header comment on the CVChannel connection class has one line that runs past the width the rest of the comment keeps, because "Writes go" hangs off the end of the read paragraph. The comment should be rewrapped so every line stays within that width. The wording should not change.

The class comment describes two sides. Reads are staged on a private serial read queue, and large messages are handed to the task pool. Writes are sent on the caller's thread until the socket fills, then queued and drained by a write source. The line about the task pool ends with "Writes go", which pushes that line past the width the other comment lines keep. Every line after it is then wrapped unevenly until "std::make_shared". I'll end the read sentence on its own line and start the write sentence fresh on the next one. I'll refill the lines through "as room comes. The descriptor stays in blocking mode. Shared by reference (make it with" so the following line stays as it is.

The text itself must stay word for word the same. Only the line breaks move, so the meaning of the blocking-mode, ordering and lifetime guarantees is unchanged. Nothing compiles differently, so no test applies. At most, a formatting check over the header should pass. Similar rewrapping of overlong lines in a test's attribute list probably goes in alongside it.